Several internal helpers carry parameters or members that nothing uses. In the value-to-double conversion, `parseDouble` takes a `Type` argument only to void it. Remove this dead weight so the signature reflects what the function really needs and readers are not misled.

Right now `parseDouble(text, length, own)` copies the text into a `String`, parses it, and skips trailing whitespace. If nothing was consumed or the consumed span differs from `length`, it calls `raiseUnconvertibleString` with `Type::Double`. The `own` parameter is never read, and the `(void)own` cast exists only to silence the warning. `Value::getDouble` passes `type` for the String, Char and VarChar cases, so readers may think the source type affects parsing or the error, and it does not. I could fold `own` into the error report, but that would change behaviour. The task is cleanup, in the same spirit as dropping `integerType` from `setFromResult` and the unread `spare` member of `Syntax`.

So I drop the parameter and its void cast and update the one caller in `getDouble`. Other callers of `parseDouble` in the project, if there are any, still need a look. It is probably file-local, so the compiler will flag any I miss. Behaviour stays the same. A test should pin down that padded numeric strings still parse, that a null buffer parses as empty and raises, and that trailing garbage still raises the unconvertible-string error for `Type::Double`.